The program can now read several feeds, but its command line keeps only one address: with --feed given more than once, or with both --feed and an address as the argument, all but one are lost. Every address given should be kept, in order, so a run reads them all.

The parser holds one std::optional<QUrl> m_feed, so it can only remember a single address. Parsing probably overwrites it each time it meets another one. Elsewhere, UserChoices gains setFeeds and Program gains useFeeds, which takes a list and a flag that marks it as this run's only. So the parser has to hand over every address. I replace the optional with a QList<QUrl> m_feeds and add feeds(), which returns that list in the order given.

I keep feed() so existing callers still get one address. It returns the last entry, which is probably what the old overwriting gave, and std::nullopt when the list is empty. I leave duplicates alone because UserChoices::setFeeds already drops them. The parse code needs a look so that it appends rather than assigns, and the startup code should pass feeds() on. Tests should cover: no address gives an empty list and no feed(), repeated --feed keeps every address in order while feed() is the last, and an argument mixed with --feed keeps the order given.